When a claim is submitted, the driver accepts whatever well-formed answer comes back and records it against that claim. An answer that genuinely belongs to a different request can therefore be stored as this claim's result. For example, an earlier answer replayed to the service would be filed under the new claim. That corrupts claim records. Answers should be checked against the request they claim to answer. If an answer does not belong to the current submission, it should be refused with a logged error and a general error result, and no response should be stored.

Right now `submit` handles only SOAP errors. When the call succeeds, whatever `response.value` holds is copied into `entry.responsePayload` once retrying is over. `translateResponse` then just returns `currentEntry_->resultCode`. Nothing ties the answer to the request that was sent. The WS-Addressing MessageID is generated inline in `configureSoap` and thrown away, so there is nothing to compare against.

I want to check the answer at two levels. At the SOAP level, `configureSoap` keeps the MessageID on the entry in a new `messageId` field, and clears it when WS-Addressing is off. `CPexaClient` gains `answerHeaders()`, which reads RelatesTo and the security Timestamp's Created/Expires from the answer's header. On the success branch of `submit`, I pass those headers, the sent id and the current time in seconds (`fs_->nowNs() / 1000000000LL`) to `answerBindingProblem`. If it returns a problem, I log "Answer refused: …", set `kResultGeneralError` and reset `response.value`. The existing `!retry` path then stores nothing.

At the CDAnet level, `translateResponse` compares the office sequence and the request's A04 field with the response payload through `answerSequenceProblem`. On a mismatch it blanks the stored response. I skip this check when the destination isn't CDAnet, when the result is already an error, or when there is no payload. Checking in both places matters: a replay can carry valid SOAP headers and still hold a stale CDAnet body.

Tests should cover these cases:
- a RelatesTo that doesn't match, which is refused;
- a RelatesTo that is missing while a MessageID was sent;
- an expired Timestamp;
- no MessageID sent, where I still need to decide how missing headers are treated;
- a CDAnet answer whose sequence or A04 doesn't match, which leaves an empty payload and a general error.